When testing an archive with `t`, each selected entry is planned as though it writes to a file called "-". Entries that cover the same byte range are then joined into one run, as if they overwrote each other. Testing writes nothing, so those entries should stay in separate runs and be checked in parallel.

At present, `ExtractionParent::extract` sets `out_path` to "-" for every selected entry while testing. `RunPlan::add` treats any non-empty `out_path` with a positive `data_size` as real output. It records a span over that entry's range and, probably elsewhere in the planner, joins runs that write overlapping bytes of one file so the later write comes second. Every tested entry shares the path "-", so two entries with overlapping ranges look like the same file written twice. Their runs get merged and ordered, which limits parallelism for no reason.

I'll name the marker once in the header as a shared constant and use it in `extract`. `add` will still record the job as selected but stop before span tracking when the path is that marker. I'm not changing the meaning of the empty path, because the entry is still selected. The test should plan two tested entries over the same byte range and one unselected entry. It should expect two separate single-entry runs, each ending at its selected entry.